Every simulated cycle currently pays for statistics bookkeeping that no run may ever read. The node-count distribution is tallied on every cycle. The winner distribution and the throughput and success flows are updated on every attempt, even when the node, winner and flow statistics are not requested. Runs that ask for none of these optional statistics should do none of that per-cycle work. Results must stay unchanged whenever a statistic is requested.

At present BeginCycle calls nodes_pdf.Count on every cycle. Through record_packets it then does the packet bookkeeping, which ChooseVariants switches on only for mc_packets. The outcome functions also update winners_pdf, pktps_flow and ps_flow directly, with no regard to whether pdf_winners or flow statistics are on. I want all of these behind the same member-function-pointer dispatch the class already uses for arrivals, silent rounds and round ends. The rename from RecordPacketsNever to RecordNever fits this, since the no-op now covers more than packets.

For cycle states, one RecordStates<nodes, packets> template gives me the three useful combinations, and RecordNever covers the case where both are off. The node and packet choices then cost nothing at run time, and one pointer call per cycle is all that remains. clear_packets stays tied to mc_packets alone.

For attempts, record_attempt takes the winner count. Zero is a failure, one a success, more a collision. I have to keep today's exact updates. Success counts winners 1 and updates both flows with 1. Collision counts list.count and updates ps_flow with 0 only. Failure counts 0 and touches no flow. winners_pdf and the flows now share one gate, pdf_winners || flow_stats_on, so if either is requested both are kept.

A test should check that, with every option on, the pdfs and flows match the earlier results. It should also check that mixed mc_nodes and mc_packets settings fill only their own tallies.